Several handset test suites (keyboard, macro run, macro editor) each carry their own copy of the code that turns the simulated handset's wire events into "KindGroupIndex" frame strings. The copies already differ slightly. The suites should share one formatting, so expected frames mean the same thing everywhere and a future change happens in one place.

Today the keyboard test has a file-local `frames` that formats every `phonesim::WireEvent` as three numbers run together from `code.Kind`, `code.Group` and `code.Index`, joined by spaces. The macro-run test has `keyFrames`, which does the same but skips any event whose `type` is not `WireEvent::Type::Key`. The macro editor builds a lambda that filters the same way but returns a QStringList rather than a joined string. That is three copies, and one of them does not filter. I will move this into a shared test header that offers a joined-string form and a list form, include it in all three files, and delete the local copies.

The risk is in the keyboard test. `framesUntilSentinel` passes the decoded events (after dropping the trailing {3,3,12} sentinel) through the shared key-only helper. If that list can hold non-key events, its output changes, so I need to check what the decoder produces. The macro tests keep filtering exactly as before. The editor's size checks (at least 11 frames, then exactly 11) still need list semantics. The existing expected strings, such as "311 311 311 3312", should pass unchanged.